The automatic scheduler never uses the manual adjustment's swapping. It places an ordinary lesson only at a slot that is already free and leaves it unplaced otherwise, even when moving one lesson to a free slot would make room. The engine should place such lessons by one validated move, so fewer remain unplaced.

Right now CoursePaike's constructor installs NoDisplacement. Its PlaceRemainingByTiaoke does nothing, so any lesson that finds no free slot is simply left over. I'm adding a Displacement subclass, declared next to the placeholder. It places an ordinary lesson at a free slot of its class, or at a slot held by an ordinary or self-study lesson that can first move to a free slot. The constructor then builds it instead. I'm reusing the manual adjustment's validators for both the move and the place rather than writing new checks, so the automatic result never breaks a rule that a hand adjustment would respect. To keep it bounded I allow at most one moved lesson per lesson placed, with no chains.

The object keeps placedCount and movedCount so tests can check what it actually did. The constructor also needs m_Context.reasonTexts set to 0, and what that field does here still needs a look. One edge case matters: a lesson with more periods than its class has slots must still stay unplaced. The old test that described the placeholder's behaviour has to be renamed to say that. I also want tests that pin down a one-move placement and the counters.